When someone closes the wizard or stops the walk while the HTTP firmware step is resetting a device and sending it a new image, the step gives no special handling to that stop. Nothing says what the device is left holding. A stop should wait until the reset, upload and restart are over, say plainly what the device now runs, and then end the walk instead of carrying on. A stop asked before the update starts should leave the device untouched.

Today `Work` calls `ResetToFactory` and, when it succeeds, waits `kResetWaitMs` and marks the reset, then uploads the image. When the upload succeeds it sets the login to admin, the factory password and `TargetFirmware`, and always returns "Next". There is no `Stopped()` check around any of this. A stop in the middle either goes unnoticed until a later step or, if a wait gives way to it, risks a half-done transfer. The user also never learns what state the device is in. The other firmware steps (the FTP ones and the gateway fetch) get the same treatment, so I use the shared pair `FirmwareTransferBegins`/`FirmwareTransferEnds` rather than a check after each wait.

I check for a stop before anything touches the device and log that it was left as it is. Then I open the transfer window before the reset, because the reset and the image form one whole: a device reset to factory with no new image is a state the user must hear about. When the window closes, the message depends on the case. A reset plus an accepted image gives kStoppedResetFirmwareTaken. An image accepted without a reset gives kStoppedFirmwareTaken. A reset whose image is refused gives kStoppedResetFirmwareRefused, naming the firmware the device still reports. With neither, the device is unchanged. After that, a pending stop returns `LoggedStop` saying whether the image was taken, instead of "Next". The end-to-end test should pin that a close during the upload asks first, lets the transfer and restart finish, logs what the device holds, and sends nothing afterwards.